The C++ sources do not share one layout. Some files put opening braces for namespaces and classes on the same line and others on the next. Short `if` bodies and `case` labels sit on one line in some places and are split in others. Include blocks are out of order. Each edit picks up stray whitespace churn, and reviews get noisy. I want every source and test file brought to the single style the project's formatter defines, with no change in behaviour, so that later changes show only real edits.

This view file has handwritten layout that does not match the rest of the tree. The two switch statements in `OnEditCommand` and `OnUpdateEditCommand` pack each label, call and `break` onto one line. In `SetupEditor`, the closing `if` that fetches `editorSetup` from `nw::documents::ui::EnvironmentOf(GetDocument())` puts its body on the same line. Other files have the same problem in other forms. Namespace and class braces are inline, short `if` bodies are split in some buffers code and joined in tests, and in the workspace dialog test the includes are in no order. The fix is to run the formatter over everything and accept its output, not to hand-tune one file.

Uniform output matters more to me than any single rule. That is why I let the tool decide even where the result goes against local habit. In the text-buffer code, the formatter joins the two-line guard clauses like `if (!CanUndo()) return false;` onto one line. In this view file and the tests, it breaks one-line `case` bodies and loop bodies apart. Both come from the same configuration, and it is what keeps future diffs quiet. Brace-init spacing becomes `{ Clamp(anchor), Clamp(caret) }`, empty function bodies become `{ }`, and a constructor's member initialiser moves onto its own line.

Every change has to be whitespace or ordering only. In the switches, each case keeps its call and its `break`. The `default` branches still call `event.Skip()` in the command handler and `event.Enable(true)` in the update handler. `wxID_CUT` still falls through to `wxID_COPY`, which enables both when the selection start and end differ. Reordering includes is the one place where order could in principle matter. The moved headers (`AppShell.h`, `Shell.h`, `DocumentEnvironment.h`, `WorkspaceSupport.h`) probably each include what they need, but a full build will confirm that.

The wx event table is the awkward spot. The formatter does not know that `wxBEGIN_EVENT_TABLE`, `EVT_MENU`, `EVT_UPDATE_UI` and `wxEND_EVENT_TABLE` are statement-like macros. It treats them as one long expression, runs the first entry onto the opening line, and indents each following line deeper than the last. The indentation even carries on into the signature of `OnCreate`. The macros expand the same way regardless of whitespace, so the compiled table is unchanged. Still, the result reads badly. A later look at teaching the formatter about these macros, or fencing the block off, is probably worthwhile. For now I am not hand-correcting the output, because the next formatter run would just undo my fixes.

Nothing else in the logic needs to change. The header for this view only gets its class brace moved and the empty `OnDraw` body respaced. All `override` declarations stay as they are.

For verification, the existing tests are the check. The subsystem and menu tests, the memory text buffer tests and the wx dialog tests should all build and pass unchanged, since none of their assertions move. I would also add a formatter check in dry-run mode over the tree. That check should pin down that a fresh run produces no edits, so the layout cannot drift back.